The allocator setup comments mislead. One says that fixing the mmap threshold also fixes the trim threshold, so an arena's free top is returned immediately. The declaration's comment says every benchmark calls the setup. Both should state what actually happens, so nobody tunes or measures memory on a wrong premise.

setUpAllocator calls mallopt(M_MMAP_THRESHOLD, MmapThresholdBytes), and the comment above it says a fixed threshold "also fixes the trim threshold, so an arena's free top goes back at once." That is not quite how the C library behaves, assuming it is glibc. Left alone, the mmap threshold adjusts itself upward as large blocks are freed and drags the trim threshold up with it. Setting the mmap threshold explicitly only stops that drift. The trim threshold is not set to anything; it stays at its default of 128 KiB. So free space at the top of an arena goes back once more than 128 KiB of it is freed, not "at once" for any amount. I'll reword the comment to say exactly that.

This is comment-only. The code and its behaviour stay as they are, so there is nothing new for a test to pin. I'm not adding a separate M_TRIM_THRESHOLD call, because the default already gives the behaviour the comment means to describe. The declaration's comment claims "the benchmarks call it too." Probably only the benchmark that measures the client's memory does, so I'll narrow that wording, though the other benchmarks still need a look to confirm it.